In the browser build, the game's canvas is created with an alpha channel and a depth buffer that nothing uses. The alpha makes the browser blend the canvas over the page on every frame, and the depth buffer gets cleared for no reason. The web context should carry neither, so frames cost less. Desktop builds must stay as they are.

Right now initSDL asks for SDL_GL_ALPHA_SIZE of 8 in some configuration and sets SDL_GL_DEPTH_SIZE from profondeur. Both go to the WebGL context in the page as well. Nothing in the game reads depth or the framebuffer's alpha. Even so, a canvas with alpha gets composited over the page each frame, and a depth attachment costs clears and memory. That matters because the frame pacing is being tightened around requestAnimationFrame elsewhere, so each frame's cost counts.

I plan to put an __EMSCRIPTEN__ block right after the depth request that sets both attributes back to 0. This is better than changing the earlier branches, because those choices stay correct on desktop, where the GLX path may still want them, and the web override stays in one place. It also does not depend on which branch set alpha. A test should check that the page build gets a context with no alpha and no depth, that drawing still looks right without depth testing, and that native builds keep their present attributes. Whether any web code path enables GL_DEPTH_TEST still needs a look.